A mouse click or key tap that starts and ends between two frames never reaches the game, because input is read as a snapshot of the live state once per frame. Fast clicks and taps get lost. Every press and release should count, even when one is shorter than a frame.

Right now the system input source polls SDL once per frame. readMouse takes SDL_GetMouseState and the wheel sum from an atomic, and readKeyboard takes SDL_GetKeyboardState. A button that goes down and back up between two polls leaves no trace, and so does a key tap. Only the wheel and typed text are accumulated from events. The fix is to keep events, not snapshots. The window's pump already sees SDL_MOUSEMOTION, button and key events, so it can hand each one to a queue that the source drains frame by frame. This header needs a hook for that: onInputEvent, taking a forward-declared InputEvent. The readMouse comment should also say it returns the state after the frame's events.

Wheel events should go through the same queue, so the atomic goes away and one mutex guards all the queued events. Key repeats are skipped, and keys with no virtual-key mapping are dropped. The modifier merging and lock bits still have to be applied after draining the events. The scripted source's click and tapKey can then press and release in the same frame. Tests should pin that down: a same-frame click or tap must still register as a press and a release.